The number keypad, like the other boxes and dialogs, picks its parent window by guessing from whichever window is active. Just after a file dialog closes, no window is active, so the keypad can come up as a loose window. It should stay attached above the form that asks for a number.

Today TForm::ShowModal has no owner argument. It calls DialogOwner, which returns the active window, else the main form while it is shown, else none. That result becomes the transient parent. The guess fails when no window is active, and then the keypad floats on its own. Because other files are moving to an explicit owner through DialogParent and DialogParentOf, the keypad should take the asking form as well. I add an optional const TForm* Owner to TFormNumerot::Ask and to InputNumber, and Ask passes it on to ShowModal(Owner). A default of nullptr keeps existing callers compiling, but they still need a look so they pass their form.

If no owner is passed, the keypad is a window of its own. If the owner is hidden, DialogParent falls back to the window that form was last shown over, and only while that window is visible. A test should check that the keypad's transient parent is the asking form's window, and none when no owner is given.